When the client view model is destroyed, work it has started can keep going. That includes backend requests, sign-in and password calls, external IP lookups, and the sleeps inside the connection and payment polls. Coroutines linger, and requests run against an object that no longer exists. Everything this object starts should end when it goes away, so that teardown is clean and predictable.

Today the destructor calls cancelPolling() and cancelPaymentPolling(), which cancel m_pollingTask and m_paymentStatusTask. That stops the poll loops. It does not abort requests already in flight. APIClient instances from makeClient(), the static email login, register and password calls, and ExternalIPService::fetch carry no cancel token, so a pending request runs to its timeout. Payment checks are a related gap. checkPaymentStatus takes no token, and a check started from a poll simply finishes. I'll give the object one lifetime token. A handler connected to QObject::destroyed cancels it, which fires after QPointer guards already fail, so no resumed coroutine touches the dead object. makeClient() attaches it through withCancelToken(), the email statics receive it, and each poll's token becomes its child. The destructor can then default.

For payments, runPaymentPoll and checkPaymentStatus gain a token. The checks get their own m_paymentChecks token, separate from the poll's, because starting a newer payment watch should not abort the previous payment's checks. Only stopping the watch should, so cancelPaymentPolling() cancels and resets it too. The external IP hook now takes a token, and fetch stops between endpoints once cancelled. The test rig's lambda must pass the token through. Tests should destroy the model mid-request and mid-sleep and check that the transport sees the cancellation. They should also check that replacing a payment watch leaves earlier checks running.